When a channel has been taught but not saved, the window asks "Data not saved!". Answering Cancel should keep the window open with its samples, polling and the master inhibit, however the operator tries to leave. Today the test checks none of this, so losing unsaved coin samples would go unnoticed.

The teaching test collects fifteen samples, edits the value, saves the shots, then clicks save with an Ok answer queued. It never tries to leave before saving. The operator has three ways to close the window: the close button, the Escape key, and a plain close(). Each one should hit the same unsaved-data confirmation, which is Msg(93) followed by the channel number and " ?". If one path skips that question, the samples could be thrown away without warning, and nothing would catch it.

I will loop over the three ways out in one test instead of writing three near-duplicate tests, since the setup is expensive. On each pass I clear the prompt log and queue Cancel. Then I check four things: exactly one confirmation with that text was asked, the window is still visible, the model still polls, and the simulated selector stays master-inhibited. The sample list must still hold 15 entries. The save with Ok that follows then still has to work.